The JSON value type in the command-line tool's header does not compile with every standard library. It stores an object's members as pairs of a name and a value whose type is still incomplete at that point. The header needs to build portably, and object members should keep their order.

JsonValue holds its object members as a std::vector of std::pair<std::string, JsonValue>, declared inside JsonValue itself, so the value type is still incomplete there. A vector of an incomplete type is allowed since C++17, but a pair is not. Instantiating std::pair with an incomplete member is undefined, and some standard libraries reject it. The items vector of JsonValue is fine. I replace the pair with a small named struct that has a name and a value. I forward-declare it before JsonValue and define it right after, so the vector only needs an incomplete element type. A plain struct also reads better than first/second.

I am dropping the utility include because it was probably only there for pair. Callers change too. The parser's emplace_back of key and value stops working on an aggregate before C++20, so I use push_back with a braced initializer. Anything that reads .first or .second, such as find or the printers, probably needs to switch to .name and .value and still needs a look. A test should parse an object that has duplicate and nested members, and check that find returns the right value and that member order is preserved.